The fake file system used in the tree-linker tests cannot simulate a source file that disappears between being listed and being linked. I want a test proving that when this happens, the existing destination file is left untouched and the failure is reported and counted.

Today the fake's List returns entries for every matching path, and ReplaceWithLink never checks that the source exists. It records the call, consults the `failures` map, rejects a folder target, and then calls AddFile for the target pointing at source.Path() + name. So a source file that vanished would still be "linked" as if nothing happened, and the real race, where a file is deleted after the walk sees it, is impossible to test.

I will give the fake a `vanishing` list of paths. List erases their nodes after building the entries, so the caller sees the file once and then it is gone. ReplaceWithLink will return kPathNotFound when the source is missing. That check goes after the failure lookup so injected errors still win, and before any change to the target. The test sets up C:\s\a and C:\d\a, marks the source as vanishing, and expects Link to return 1. It also expects the destination's id to be unchanged and the output to be "E: C:\d\a (reason 3)". That message probably depends on kPathNotFound being 3, which I still need to confirm.